The column order of ticks_to_column and bars_to_column, and the set of columns a tick's first quote level fills, are written out by hand in this file. The numpy array path and the key-name tables keep their own copies of the same lists. With several copies, adding or reordering a field means editing each one, and they can quietly drift apart. A column might then come out in a different order, or get filled from the wrong source, depending on which path converts the records. The tick and bar column definitions should have one source that every converter reads.

Today this file declares kTickColumns, kQuoteColumns and kBarColumns as plain arrays of Key, and is_quote_column is a hard-coded comparison against kBidP, kBidV, kAskP and kAskV. Columns takes a raw pointer and a count, and records_to_columns passes both through. The numpy converter keeps a parallel ColumnDef table that pairs each key with its own Kind, and the name module keeps its own names and selectable lists. There are three copies of one fact, so nothing keeps them in step.

The shared field table now carries kTickColumns and kBarColumns as std::array<Field, N>. Each Field has a key, a Kind, a record and a column. I want this file to consume those tables and stop defining its own. The main work is the quote columns. Rather than list bid_p, bid_v, ask_p and ask_v again, I derive them at compile time: a field fills a column from the first quote level when its record is Record::kQuote and its column is above zero. A constexpr function counts the matching fields with fields::count. It sizes a std::array<Key, n> and fills it by walking kTickColumns in column order. A second constexpr builds a kKeyCount-wide boolean mask from that array. The lookup in place_record then becomes kFromFirstLevel[id], which replaces is_quote_column.

I take the tables by std::array reference, templated on N, instead of keeping pointer plus count. The count then can't disagree with the array, and Columns in this file gets the same constructor shape as the numpy Columns, which will iterate Field as well. The ticks and bars entry points simply drop the std::size argument. I keep with_quotes as an explicit argument. Bars have no quotes, but the walk still needs to know whether to treat a record's "quotes" entry specially, and a flag states that more plainly than deriving it.

There are edge cases to keep in mind. The mask lookup is guarded by id < kKeyCount, the same as before, so out-of-range ids never index past the array. The predicate depends on the field table marking exactly the four first-level columns with Record::kQuote and a positive column. If deeper levels or the bid_q/ask_q style keys also carry kQuote with a column, they would wrongly join kQuoteColumns. I need to check how the table numbers columns before trusting the filter. The order kQuoteColumns keeps is the order of kTickColumns. That matters if place_quotes indexes kQuoteColumns positionally when it writes a level's values, so I should confirm it expects bid_p, bid_v, ask_p, ask_v in that sequence. Non-quote keys that happen to be selected but absent from the table are still skipped by w.cols.has.

Other code has to move with this. The numpy converter has to switch its Columns and its dtype choice to the shared Field and its Kind, via a mapping onto float, int or time arrays. The name module has to read names and selections from the table. Any other file that used the old local arrays needs a look. The header providing Field, Record, fields::count and the column tables has to be included here if it isn't already reachable through keys.h.

A test should pin down the output of ticks_to_column and bars_to_column for a fixed set of records. It should check the dict's key order, that bid_p/bid_v/ask_p/ask_v come from the first quote level and not from same-named top-level entries in a record, and that unfilled positions are None. A compile-time check that kQuoteColumns has exactly four entries, matching those keys, would catch a table change that widens the predicate.